Every font face set builds its own sized face, even when it resolves to the same face file at the same pixel size with the same synthesised bold or italic. Fonts that differ only in family list or fallback order therefore rasterise and cache the same glyphs again and again. Each face, size and style combination should be made once per process and shared, along with its glyph cache.

Today `TFontFaceSet::OpenFace` builds a `TSizedFace` with `std::make_unique` and stores it in the entry's `unique_ptr`. The inputs are the file, `FKey.PixelHeight` and the bold and italic flags that need synthesising. Two face sets that land on the same `TFaceFile` end up with separate sized faces and separate glyph caches. `TFontLibrary` already interns face files by file name and index, and it is never destroyed. So it is the natural owner of a second map, keyed by face pointer, pixel height, synth-bold and synth-italic. The pointer is stable because `FFaces` holds `unique_ptr`s that are never erased. A new `Sized` lookup creates the entry on first use and returns a reference.

The entry then holds a plain `TSizedFace*` that the library owns, so the sized face outlives any face set. The key must use the already-resolved synthesis flags (`FKey.Bold && !file->IsBold()` and the italic counterpart), not the requested style. Otherwise a naturally bold file asked for as bold and as regular would wrongly split into two entries. The key needs a defaulted `operator==` and a hash that mixes the pointer with height and flags. A test should build two face sets with different keys that reach the same file and size, check that they get the same `TSizedFace` address, and check that changing the height or a synth flag gives a distinct one. Whether `TSizedFace`'s glyph cache is safe to share across threads still needs a look.